The benchmark tools each build the same silent program state by hand. Each one creates the silent dialogs, the Qt clock, a silent host player, the host model and the context. This duplication means every tool must be kept in step whenever that setup changes. We want one shared way to get a silent, real-clock context, so that the tools stay consistent.

Right now `Moteur` constructs `DialoguesMuets`, `HorlogeQt`, `LecteurMuet`, `ModeleHote` and `Contexte` inline. It then checks `dialogues.echecs` to decide the exit code. The window benchmark's `main` repeats the same five-object sequence. Each file also pulls in `host/modele_hote.h` and `platform/horloge_qt.h` only for that setup.

I'll put an aggregate in the shared silent-stubs header, `muets.h`. It holds the members in dependency order, so `hote` and `ctx` can be initialised from the members declared before them. Declaration order is the thing to get right, because members are constructed in that order. A factory function returning a `Contexte` would not work: the context refers to objects that must outlive it, so one struct owning everything is simpler.

Callers then use `muet.ctx` and read `muet.dialogues.echecs`. The two includes move into the shared header. Both tools should still return 1 or exit on a failed conversion, as they do now.